Scripts that use foreach loops, switch statements, try/catch, default parameter values or the clone operator cannot be compiled yet: default parameters stop with "default parameters are not supported yet", and the other constructs are not understood as statements or operators at all. These are everyday features of the language, so real scripts fail to load. The compiler should accept all of them with the usual semantics. It should also raise an error for a bare statement such as `t.missing;` instead of silently ignoring it, so that such a statement behaves the same whether or not its value is used.

Statement dispatch today knows while, do, for, function, return, break and continue, and everything else falls to the expression path. That path frees the expression without ever reading it. For a bare `t.x;`, `::g;` or an outer variable, this means no lookup happens and a missing slot never errors. When FunctionBody sees `=` after a parameter, it simply calls Error. tLoop already carries m_bSwitch, so switch has a place in the break/continue machinery, but nothing builds one yet. The VM side is getting OP_FOREACH, OP_PUSHTRAP, OP_POPTRAP and OP_CLONE, plus per-closure defaults, so the compiler has to emit them.

For foreach, I follow the opcode's layout. The container, the position, the key and the value sit in four consecutive registers starting at A. I register them as locals. The hidden ones get names starting with '@' so scripts cannot reach them. The key gets a hidden name when only the value is named. The position starts as null. The loop head is OP_FOREACH, which jumps out at the end. The body jumps back to it, and continue targets it too. Tables now keep a dense entry list, so iterating by position is well defined.

Switch keeps the subject in a hidden local and pushes a loop entry marked as a switch, so break leaves the switch and continue falls through to the enclosing real loop via LoopForContinue. Each case compares with OP_EQ and skips ahead on OP_JZ to the next test. The body before a label has to fall through, so I jump over that test. A default label clears the pending test, and any case after it is an error. So is a statement before the first label.

Try is the subtle part. PUSHTRAP names the register that receives the error, and the catch variable must land exactly there. So I take the next free register, free it again, and later assert that the catch local allocates the same one. Break and continue that leave a try body must drop its traps. For that I count open traps in m_iTraps and record the count in each tLoop, and break or continue emits OP_POPTRAP for the difference. The count is per function, so StartFunction saves it and zeroes it, and FinishFunction restores it. Otherwise a break inside a nested function's loop would pop the outer function's traps. Return needs nothing extra, because the VM's leave already drops the frame's traps.

Default values have to be evaluated once, when the closure is made, by the enclosing function. I switch m_pFunc back to the outer function while parsing each default and put each value into target + 1 + n. The VM copies R[A+1+d] into m_Defaults. This only works if target is the top register, so I check that. A parameter without a default after one with a default is rejected with "expected '='". I free the default registers after the closure is emitted. Clone is a unary operator into a fresh temporary, with suffixes allowed after it.

Tests should cover several things. Foreach over arrays and tables, with and without a key. Break and continue out of try inside loops, where a later error must not reach a stale catch. Continue inside a switch nested in a loop. Fall-through and the default-last error. Catching a thrown value and an interpreter error. Defaults used when arguments are omitted, and their once-only evaluation. Clone yielding an independent copy. And `t.missing;` raising an error.